Every program repeats the same handling of its output file, "genout.dat" in the working directory: it checks the file by name and then starts the frame writer on it. If a stop request arrives during set-up, an existing output file from an earlier run should be left untouched. This behaviour should be shared so that all programs act the same way.

Today the header exports output_file_name and a check_output_file that takes a file name. Each program probably passes that constant in and then starts the float writer thread on the file itself. Since only one output file exists, the name parameter serves no purpose and lets a program check one file but write another. I will hide the name, make the check take no argument, and add start_output_writer, which takes a FloatWriterContext, the pthread_t to fill and a frame_size in floats. The header then needs pthread.h, cstdint and float_writer.h.

The important part is the stop. Starting the writer is the last point at which a stop can still leave an earlier file as it was, because opening the file for writing probably truncates it. So the new function returns false, without starting the thread, when a stop came during set-up. A stop that arrives after the check but before the writer starts must still be caught. Every caller has to switch to the new calls and drop its own writer start. This fits with split_grid_over_gpus, which also ends the run on an early stop. Tests should confirm three things: with a stop pending, the start returns false and a pre-existing file keeps its contents; a directory at that path fails the check; and a missing file in a writable directory passes.